Books made from plain text have no cover. A reader's library shows a blank or generic thumbnail, and opening the book lands straight on the first chapter. There is also no way to carry a description into the book's metadata. I want every book to open on a cover page. When the user supplies a JPEG or PNG picture, the cover shows that picture. Otherwise the cover shows the title and the author. A description, when known, should go into the book's metadata. Both EPUB 3 and older EPUB 2 readers should find the cover and know where the text starts.

Today the archive holds only the mimetype, the container, style.css, one XHTML part per chapter, and the OPF, nav and NCX. The package document lists title, language, an optional creator and dcterms:modified. Its manifest carries nav, ncx, style and the parts, and its spine starts directly at part1. Nothing marks a cover, and BookInfo has no field for a picture or a description. So there is no cover because nothing produces one.

I'll add three fields to BookInfo: description, coverImage (the raw bytes) and coverType (the media type, image/jpeg or image/png). I'll also add a coverDocument() that always renders cover.xhtml. It takes the same head as the other documents, with the language attributes, an escaped title, and a link to style.css. Its body carries epub:type="cover". With a picture, the page holds a single img that points at coverImageName(), with the title as alt text. That name is cover.png when the type is image/png and cover.jpg otherwise. Without a picture, the page holds a title div and, when the author is non-empty, an author div. I'm making the cover page unconditional instead of skipping it when there is no image. That way every book opens on a title page and the manifest and spine keep a fixed shape. The price is that the file-count test goes from 3+2+3 to 4+2+3. A few CSS rules go into kStyle for div.cover, its img, and the title and author blocks, so the generated page is centred and the picture fits the screen.

In the OPF, dc:description goes in when the description is non-empty, escaped like the other text. Readers disagree on how they find a cover, so I'll mark it several ways. EPUB 3 uses properties="cover-image" on the image's manifest item. EPUB 2 readers look for meta name="cover" content="cover-image", so the item id has to be exactly "cover-image". The cover page itself gets a manifest item "cover" and becomes the first itemref in the spine. A guide follows the spine with a cover reference and, when there are parts, a text reference to href(0). In nav.xhtml I'll close the toc nav and add a hidden landmarks nav with a cover link and, if parts exist, a bodymatter link to the first part. Both the guide and the landmarks check parts_.empty() before calling href(0), since an empty book has no first part to point at.

For the archive, cover.xhtml goes through fixed() like style.css. The image is also stored through fixed(), with the third argument false, because JPEG and PNG are already compressed and deflating them again wastes time for nothing. I still need to check that fixed() really takes that third argument as the compression flag.

Some edge cases. If coverType is something other than the two types, the file name falls back to .jpg while the declared media type is whatever was passed. Callers should therefore hold to the two types the header comment names. I'll leave it to whoever fills coverImage to also fill coverType. Titles and authors with markup characters have to stay escaped in the title element, the alt text and the cover divs. appendEscaped handles all of those.

Tests should pin down several things. The archive now has one more file, and the timestamp test should count it. The OPF should contain the cover itemref first in the spine and the guide. With an image, it should have both the meta cover and the cover-image item, and the image should be stored rather than deflated. Without an image, cover.xhtml should show the title and author text and no img. dc:description should appear only when a description is set.